The blue-gate tests on the slum battleship (map 46) place the player at cells that are not the spot a player would really use: the lever test starts at (35, 32) and the lift test at (37, 26). From there the figure check needs a standing exception for map 46, slot 5, because slot 4 and the player look cut off at the waist by the lower floor's walls. I want both tests to stand the player on the blue gate itself, beside its lever, so they cover the scene as it is played and that exception can go.

At present `LeverTurnsTheGateSwitchOnlyOnYes` calls `arrive(46, 35, 32, 0, 1)` before checking that `gMapObjects[4]` shows pose 7. `BlueGateLiftsThePlayerOntoTheGalleryAndCarriesSymbols` arrives at (37, 26), asserts that this cell's `floorColumn` is 14, and puts symbol slot 6 on its centre. It then expects the gate's height to be about 4.0 after 64 frames and about 5.0 after 70 more, with the player and the symbol carried up, and expects it to turn back at once when `kGateSwitch0` clears. The known-exception table has an entry for map 46, slot 5 and any figure, which excuses the player and slot 4 being hidden to the waist by the lower floor's walls. Probably that happens because these starting cells leave the camera looking past those walls.

I would rather move the tests than keep excusing the framing. The cell I want is (43, 26), on the blue gate next to its lever, and both tests start there. In the lift test, every lookup of `gMapCells` moves to [43][26], and so does the `cellCentre` call for the symbol. The `floorColumn == 14` assertion stays as the guard that this cell really belongs to the gate, so a wrong coordinate fails loudly instead of quietly measuring some other cell. The timings and expected heights stay the same, since the gate's motion should not depend on which of its cells is checked.

Along with this, the {46, 5, kAnyFigure} entry comes out of `knownExceptions()`. The figure check should then fail if the framing is still wrong, rather than being silenced. Before relying on the new cell, I still need to confirm two things: that the lever in the first test is in reach from (43, 26), so the yes/no cases still change `kGateSwitch0` and the lever's row as they did, and that no other test depended on the removed exception.